The graphics source mixes two layouts. Trivial functions such as the screen-mode stubs, the getters and the soft-image stubs are written as one-liners, and a few `while` loops keep their body on the same line. Other functions in the same file use full multi-line bodies. Running the formatter over the file and its neighbours should give one consistent layout: every function body and loop body on its own lines. That way the formatter's output stays stable, later diffs only show real changes, and readers are not distracted. Behaviour must not change at all.

Right now the file puts many trivial functions on a single line. `GetScreenColorBits`, `Graphics_IsFullScreen`, `Graphics_Screen_RestoreMode`, `Graphics_Screen_ClientPosToScreenPos`, `Graphics_Screen_RefreshFlip`, `FlipScreen`, `GetDrawScreen`, `Graphics_RestoreAllGraphs`, the three `Graphics_Hardware_*` functions and `SoftImage_DeleteAll` all have their braces and return on one line. Functions with two statements, such as `SetDrawScreen` and `SetGraphicsRestoreCallback`, are already laid out over several lines. The loops that free mode data in `ReleaseDisplayInfo` and count devices and modes in `Graphics_SetupDisplayInfo` also carry their body on the `while`/`for` line. The result is two styles side by side, chosen only by how short the body happens to be.

The cause is the formatting rules. They allow short functions and short loops to collapse onto one line. I want function bodies and loop bodies always broken out, so I apply the formatter to the whole file rather than fixing the spots by hand. Hand edits would drift again the next time someone reformats. Settling the rule and letting the tool produce the layout is the only way to keep the output stable.

The scope has to be read carefully. Single-statement `if` lines stay as they are: `if (count == 0) return -1;`, `if (!info.ModeData) return -1;`, the `if (width) *width = ...` guards in `GetScreenSizeAndBits`, and the `continue` guard inside the mode loop all keep their compact form. Only function bodies and loop bodies are expanded. One longer expression also moves. The `DISPLAYMODEDATA{...}` brace initializer assigned into `info.ModeData[info.ModeCount++]` now breaks after the `=` and wraps its fields, instead of hanging its continuation under the opening brace. The tokens are identical; only whitespace and line breaks change. The ternaries in `Graphics_Hardware_CheckAndRestoreDevice` and `Graphics_Hardware_ReleaseResources` return exactly what they returned before.

Because this is layout only, nothing else in the file needs to change. No signatures, no state in `GRAPHICS` or `WINDOW`, no return values, and the `g_softImageInitialized` handling stays as it is. Other sources that share the rule get the same treatment. In the system/window file, `System_GetEndRequestFlag` and `GetAsyncLoadByDefault` become multi-line, and the long `CoInitializeExFunc` ternary wraps. That file also carries a real shutdown fix for unregistering the window class and draining a leftover `WM_QUIT`. I keep that separate in my head from the pure reformatting here, so the formatting noise does not hide it in review.

I could have left the one-liners alone and only switched off the rule for new code. That would leave the file half in each style and make every later touch of a stub produce unrelated reflow. Converting everything at once pays that cost a single time.

For verification, the file must compile exactly as before, and behaviour should be indistinguishable. Running the formatter a second time over the result should produce no further changes; that is the property worth pinning down in a format check. Any existing tests around display enumeration, screen-mode queries and soft-image initialization should pass untouched. If one does not, something other than whitespace slipped in.